The robustness test flags any step as "slow" once it passes a fixed time limit. In the sanitizer build, which is unoptimised and instrumented, steps run many times slower, so correct steps get reported as failures. That build needs a way to set its own limit.

Right now the check inside RobustnessTest compares the elapsed `ms` against the compile-time constant `kSlowMs` and appends "slow (N ms); " to `wrong` whenever it is exceeded. A non-empty `wrong` makes the step fail and dumps the recent trail. That is reasonable for a normal build, but under the sanitizer the same work legitimately takes many times longer, so the timing check produces false failures there. Raising `kSlowMs` globally would weaken the check for ordinary builds, so I'd rather keep `kSlowMs` as the default and let the environment override it.

I'll read `QUORVEX_ROBUST_SLOW_MS` through the existing `EnvNumber` helper, with `kSlowMs` cast to long as the fallback. I'll store the result in a function-local static double so the environment is read once, not on every check. Because the value is long, a fractional limit can't be given. The sanitizer job probably still needs to export the variable, and that needs a look. A test should pin down two things: unset means the old limit applies, and a larger value suppresses the "slow" message for steps under it.